Any process running as the same user can attach to the watchdog sidecar or read and write its memory and descriptors. The sidecar should refuse that from the moment it starts. Its loop should also schedule against real deadlines rather than fixed one-second sleeps.

Today main reads the parent pid, installs the signal handling and calls run_event_loop with sleep_one_second, which sleeps a full second from whenever it is called, or not at all when it cannot read the monotonic clock. Nothing stops a same-user process from tracing the sidecar or reading it through proc. I make the process non-dumpable as the very first step in main, before read_parent_pid or anything else runs. That leaves no early window in which it is still open to inspection. A privileged process can still inspect it, and one that could trace it might flip the flag back. A check such as inspection_refused can report that later.

For the loop, I replace the fixed sleep with injected primitives: read_monotonic_clock, sleep_until_monotonic and read_random_bits. An EventLoop object takes these, so ticks can probably be computed as absolute deadlines, possibly with jitter, and tests can drive a fake clock. read_random_bits falls back to mixing the clocks when getrandom cannot fill the bits. Tests should pin down that the process is non-dumpable right after startup, and that sleeping to a deadline is not cut short by EINTR.